The translation-completeness test is hard-wired to the lumaro_zh_CN.ts file under i18n/. Tessaro has its own Chinese translation file, and it should be checked the same way: every source text needs a Chinese translation. Today that check cannot be reused for Tessaro without copying the test.

Right now TestTranslations::everyTextHasChinese copies i18n/lumaro_zh_CN.ts from LUMARO_SOURCE_DIR_PATH into a QTemporaryDir. It gives the copy owner read/write permissions and then runs its checks on that copy. The file name appears twice as literals, once for the temporary path and once for the source path. Any other application is therefore locked out of the test. I want Tessaro's build to compile the same test source against its own .ts file instead of keeping a second copy of the test.

The least invasive route is a preprocessor macro, LUMARO_TS_FILE, that defaults to "lumaro_zh_CN.ts" when it is not defined. The "i18n/" prefix then joins it by string-literal concatenation inside QStringLiteral. Lumaro's existing test keeps its behaviour with no build change. Tessaro's test target then needs to define the macro, and probably LUMARO_SOURCE_DIR_PATH and the lupdate sources too. I still need to look at that build wiring. The test should pin down that each configured .ts file is found and fully translated.